The table window is slow to appear and stutters afterwards. Before the first paint it already renders the logo, the seven toolbar symbols and their grey forms. Later, every card face or back is rendered on the GUI thread the first time it is shown. This is worst after a resize or on a high-DPI screen. The window should show up at once, and the first deal and the first shown state after a resize should not wait for card rendering. Each card picture must look exactly as it does when it is drawn directly.

Right now the constructor does image work before anything is on the screen. `imgPack_` are plain `QLabel`s that get a pixmap from `bilder_.Pack(p, skala)`. The logo is a `QLabel` whose pixmap is rendered from `logo.svg` at 113×23. For each of the seven symbols the loop renders the SVG at 24×24. For six of them it also builds a grey copy pixel by pixel through `QImage` scanlines, and the speaker uses `symbol_ton_aus.svg` as its "off" picture. All of this runs on the GUI thread before the first frame. After that, card pictures are only drawn when a `KartenAnsicht` asks for them, so the first deal and every scale change pay for SVG rendering in the middle of play.

I am making two moves. First, static pictures become lazy. The pack becomes a `Packansicht` and the logo a `Bildfeld` that takes the resource path. The symbol buttons get paths through `SetzeBilder`, with an empty second path meaning "derive the grey form yourself". Nothing is rasterised until a widget actually paints, so the hand-written grey loop leaves this file. Second, card pictures are drawn ahead on another thread through a new `KartenVorzeichnen`, which hands `bilder_.Vorzeichnen` a list of pictures plus the set, the card size and `tisch_->devicePixelRatioF()`. The list starts with the back in use, then the other seven backs, because a game may show any of them. It continues with the 32 faces and ends with the empty place, so the most likely pictures come first.

Prefetching in the constructor would only move the stall. `KartenVorzeichnen` therefore returns until `erstesBildGemeldet_` is set. The first-paint branch of `eventFilter` schedules it with a zero-delay single shot, next to the existing sound preparation. It also has to run whenever the target size changes. In `SkalaSetzen` a provisional size during dragging must not trigger it, or every drag step would queue a full set. So I call it only in the non-provisional branch, and from the `feinzeichnen_` timeout before the views are drawn fine. `KartenbilderLaden` calls it after reloading as well, since a new set makes the cache useless. This relies on `Vorzeichnen` replacing a request that has not been served yet instead of piling requests up, and that behaviour still needs a look in the pictures class.

The pack no longer keeps a pixmap around. `PackZeigen` and `SkalaSetzen` simply pass back 1, `kartengroesse_` and the scale to `Setzen`, and the widget draws at its first paint. The old `isNull` checks and the `hide()`/`setAlignment` calls go away. Whether the widget still starts hidden depends on `Packansicht`. The `p == 1 ? 4 : 1` constructor argument is probably how many cards the pack shows, which I need to confirm. `bilder_.Pack` may have no callers left afterwards.

The header needs forward declarations for `Packansicht` and `Bildfeld`, new member types, the `KartenVorzeichnen` declaration, and `Logo()` returning `QWidget*` with its body in the source file. Code or tests that treat the logo as a `QLabel`, such as the logo test, need checking. `Kartenbilder` needs the threaded drawing, a way to wait for it, and a way to ask whether a picture is in stock.

The test should pin down three things. It issues a small request and then a second request at 139×205 with ratio 2 that replaces the first. After waiting, every back, face and the empty place must be in stock at the second size. Fetching a face then gives a 278×410 pixmap with ratio 2, and the GUI-side drawing counter stays at zero. A separately loaded instance that draws the same face directly must produce an identical image.